When the user presses a key in a list box that moves nothing, such as Up on the first entry, the system list still reports a selection change. Our list box passes that report on to its parent as a real LBN_SELCHANGE. The parent then reacts as if the choice had changed when it has not. A key that leaves the selection where it was should notify nobody. Key presses that really move the selection, and mouse clicks, must keep notifying as before.

Right now the subclass procedure ChoosingByKeys handles WM_KEYDOWN. If the key isn't one that chooses an entry (Enter or Space under the checks in ChoosesEntry), it breaks out and the default handling runs. The list then sends LBN_SELCHANGE for any caret-moving key, including one that moves nothing. In SetupWindow the notified callback forwards every LBN_SELCHANGE to the parent without checking anything. The notification carries nothing that says whether the index actually changed, so the only way to tell is to compare against the selection before the key was handled.

My plan is to record the list and its LB_GETCURSEL value around the DefSubclassProc call for non-choosing keys. The notified callback then drops LBN_SELCHANGE when it comes from that same list and the current selection equals the recorded one. I'm keeping this at file scope and saving the previous record with std::exchange, then restoring it afterwards. That way a nested key press, or one in another list during the default handling, can't leave a stale record behind. Mouse-driven changes happen outside this window, so they always pass through. The Enter/Space path sends its own LBN_SELCHANGE and stays as it is. The previous selection may be LB_ERR when nothing is selected. I still need to check that a key which leaves the list with no selection compares as expected.

Tests should check two things. Up on the first entry produces no notification at the parent. Down from the first entry produces exactly one. Home on the first entry and End on the last are also worth covering, and the driver probably needs key names for those.